Today the program's web addresses (the version file checked for updates, the download page and the help page) are built into the program, and the only way to redirect them is an environment variable. They should be kept in the settings file instead, so they can be changed there. Settings files written by older versions, which lack these addresses, must still load exactly as before.

At present ReadSettings reads a fixed sequence of sections, ending with "[Texture]" and its two numbers. WriteSettings writes those 37 lines, each ending in a line feed. The addresses come from ProgramWebAddresses, which reads INKMORPHOSIS_SITE or falls back to the built-in host, and the main window fills its WebAddresses member from that when it is constructed. I plan to move the addresses into ProgramSettings as a WebAddresses field. WriteSettings will append the web section after the 37 lines. On reading, a new section after "[Texture]" will be optional. LineReader needs an atEnd check for this, because next() past the end returns an empty string and gives no other sign that the file has run out. ReadWebSection returns quietly when the file has ended or the next line is not the section header. Otherwise it passes every remaining line to ReadWebAddressLine. I want no ExpectHeader here, because an older file would then report a header mismatch and its settings would be rejected.

In other places, the main window's WebAddresses now comes from the settings file, and the update-check test sets it explicitly. The update-check header no longer defines WebAddresses; it includes web_addresses.h instead. The round-trip test should check that line 38 is the section header, that there are more than 37 lines, and that the addresses read back unchanged. A file that ends right after the texture strength should still read as it did before.